The helper that renders a command line for failure messages quotes arguments differently depending on the process locale, because its "needs no quoting" test relies on the C library's notion of alphanumeric. Under some locales, bytes outside ASCII count as plain and come out unquoted. The rendering should be the same everywhere: only a fixed ASCII set stays bare, and everything else is single-quoted with control characters shown visibly. The helper is internal and should not be part of the file's public surface. The separate wait-after-kill loop should also be folded into the existing wait logic.

Right now `commandLine` decides whether an argument is "plain" with `std::all_of` over `std::isalnum` plus a small punctuation set passed through `std::strchr`. `isalnum` follows the current C locale, so in a single-byte locale a high byte can count as alphanumeric. The argument is then written bare, and the same argv prints differently depending on the environment. I plan to replace that test with `find_first_not_of` against an explicit ASCII letters-and-digits string plus `_-./=:,+@%`. That keeps the allowed set the same in the "C" locale, stops depending on locale, and lets me drop `<algorithm>` and `<cctype>`. I also want one loop for both cases, with the quote characters emitted only when `!plain`. A plain argument contains no `'` and no controls, so running it through the escaping loop leaves it unchanged. An empty argument is still not plain and still prints as `''`.

`commandLine` is only used for messages here, so I'm moving it inside the anonymous namespace. Any declaration of it in a header has to go, and any other caller or test that uses it directly needs a look. A test should then exercise it through `runProgram`'s timeout message rather than call it directly.

`reap` duplicated the EINTR-retrying `waitpid` that `waitUntil` already does. After `SIGKILL` to the process group I'll call `waitUntil(pid, Clock::time_point::max())` and discard the result. I still need to confirm that `waitUntil` handles a `max()` deadline without overflowing when it computes the remaining time, and that it blocks until the child is reaped. A test should pin down that a program that overruns its deadline is killed and reaped, and that the message names the command with the expected quoting: plain arguments bare, spaces and quotes single-quoted with `'\''`, and control bytes escaped.